When the user enters a new value at an editor prompt and types something that is not a number, such as a stray letter or a mistyped real, the old value silently stays. Nothing tells them the entry was rejected. A blank reply also keeps the value, and that is expected, but a rejected reply looks exactly the same. The editor should tell a non-number apart from a blank reply. For a non-number it should keep the value and say so at the next selection prompt, quoting what was typed, so the user is not left believing the edit took effect.

READI reads six characters and pads the reply with a blank, and CRREAD reads twelve. Each interprets the reply; CRREAD changes the value only on success, but READI can set `number` and zero `code` before the whole reply fails to parse. The outcome never leaves either routine. READI returns nothing, so a blank reply and one whose characters 2 to 6 fail readIntField look the same. CRREAD sets `blank` to 1 both when the reply is all blanks and when readRealField rejects it. ENTERI and ENTERF call them and so cannot tell "nothing typed" from "typed garbage".

I want the interpretation split from the reading. One function takes READI's rules on a reply that has already been read, and another takes CRREAD's rules. Each returns a three-way result: blank, taken, or not a number. The entry routines can then read the reply themselves, keep the text for a message, and act on the outcome. I could instead widen CRREAD's `blank` flag to a code, but READI has no flag at all and many callers depend on both signatures. Keeping READI and CRREAD as thin wrappers over the new functions leaves their behaviour unchanged. CRREAD still yields 0 only when a value is taken.

The integer path needs care. The reply must be cut to six characters and padded to seven with blanks, matching what readReply plus a blank gave before. A reply starting with '!' is taken before any number is parsed. For '?' or a letter, characters 2 to 6 must parse, and otherwise the result is not a number. For a plain number, `code` is still forced to 0 below kNavBack. The result is taken only if the six characters parse as a whole number. One behaviour does change: a letter with an unreadable tail now reports not a number rather than silently doing nothing.

Elsewhere, ENTERI should work on a copy of the value so a rejected reply cannot half-update it. The note belongs to the next ENTSEL, which needs state that a block reset clears. Tests should cover blank versus junk versus valid for both widths, the "!" and "?7" codes, and the quoted text in the note.